The undo confirmation only asks "你确定要撤销上次的修改吗？" ("undo the last change?"). After undoing a batch from the history, "the last change" is ambiguous. The prompt should name the batch: when it began, its rule if it has one, and how many folders it covers.

Right now `beganOf` sits in this file's anonymous namespace. It takes a record name, reads the `timeFormat` timestamp from sections 1 to 3, treats that as UTC and returns local time. `UndoBatch` lives in another file and builds the confirmation question without any date. To put the batch's start time into the prompt it needs that same parsing. I want one helper, not a second copy of the section/format logic that could drift from the first. So I am making it a public static `RecordStore::beganOf`, declared in the header with a comment, and moving the body out of the anonymous namespace unchanged.

In `UndoBatch` I format the time with `QLocale` as yyyy-MM-dd HH:mm. I leave out the rule text when it is empty and append the new line to the existing question. The test should keep the first line exactly as it is and check that the text ends with the folder count. It should not pin the date, which depends on time zone and clock.